The job engine's release and prepare-to-release-communication jobs are about to become real. Tests of those jobs need to see whether the core tore its connection down. Today the scripted connection in the test fixture only answers and counts connection attempts, so nothing shows whether, or how often, a disconnect was asked for.

The fixture's scripted connection overrides EstablishConnection. It answers as its accepts flag says, counts calls in establishCalls and can run onEstablish inside the call. DisestablishConnection is not overridden, so a job that drops the connection leaves nothing a test can check. Release and PrepareToReleaseCommunication now get real steps in StepsOf. The pump will drive them instead of getting null for those kinds. These are probably the paths that call DisestablishConnection, so their tests need to count those calls.

I'm mirroring the establish side. The override bumps disestablishCalls, sets the result to VARIANT_TRUE and returns S_OK. I'm not adding an accepts-style switch or a callback for now, since no test needs a refused disconnect yet. The header comment should say both calls are counted. A test should pin down that a release ends with exactly the expected number of disestablish calls, probably one. A refused or waiting disconnect would need a later switch.